The received-text journal is welded to the data file writer. At start, on reopen and at stop it drives the writer itself: it attaches journals, makes the writer owe undos and write recovered text, and writes the leftovers of unconfigured ports straight into data files. That makes the journal hard to test or reuse on its own. There is also a gap. When a journal that failed at start reopens later and its recovery could not take a part out of a data file, nothing stops later text from being written after that part. The journal should only report what it finds, and the writing side should decide what to write. The order and stop-time behaviour must stay as they are.

Today `ReceivedTextJournal::Start(DataFileWriter&)` does several jobs for each configured port. It opens the port's `PortJournal` into a local `Leftovers`. It passes `leftovers.unfinished` to `writer.OweUndos` whether or not the open succeeded. It attaches the journal to the writer and calls `WriteRecovered` when pieces were found. Last, it calls `RecoverUnconfigured`, which builds a `RecoveredBlock` and calls `WriteDataBlock` itself. `Reopen(DataFileWriter&)` writes recovered pieces for journals that open now, but only when `pieces` is non-empty. It never hands `unfinished` to the writer. `KeepAtStop` clears stale journals, tells the writer to keep what it could not write, detaches every journal and closes them. All of this needs `data_files.h` in the journal's header.

I want the journal to hand back what it found and let separate code apply it to the writer. `Start()` will return, for each configured port, its position, its journal as a `TextJournal*` and its `Leftovers`. If journals are off it returns nothing. A port whose journal cannot be opened is still returned. The caller can then attach it and owe its undos, as happens today, and Reopen can try it again later. `Reopen()` will return only journals that open now and hold something. I am widening that test to pieces or unfinished, so a reopened file whose recovery left a part in a data file still makes the writer owe an undo before this period's text. That is the gap the current code leaves.

`RecoverUnconfigured` becomes public and takes a callback, `WriteLeftover`. The callback gets the journal, the port number, the instrument, the piece and the unfinished appends, and returns false when the piece could not be written. The loop stops at the first failure, as it does now, so what is left waits for the next start. The call is no longer nested inside Start, so it needs its own `g_enabled` check. Otherwise a run with journals off would start recovering files from the output directory. I considered keeping `DataFileWriter&` parameters and just moving the calls around, but that keeps the header dependency. A callback is the smallest interface that still lets the caller build the block.

Stop splits in two. `RemoveGivenUp` clears stale journals, and it has to run before the writer keeps what it could not write. `Close` runs after the writer has let go of the journals. For that the writer gets `DetachJournals`, which replaces the per-position `AttachJournal(p, nullptr)` loop. The order matters: a journal closed while still attached, or cleared after the writer decided what to keep, would lose or duplicate text.

The glue lives in `StartJournaledWriting`, `ReopenJournals` and `StopJournaledWriting`, which take the journal and the writer. The engine's `Run` and `Flush`, the engine test harness and the recovery benchmark switch to those. The engine's separate `SettleUnfinishedWrites` plus `OweUndos` call probably folds into the start helper, since it takes the directory. That keeps "settled undos first, then journal leftovers" in one place. The ordering inside that helper, and whether it settles before opening journals, still needs a careful look.

Tests should pin these cases:
- A journal that fails at start, reopens, and holds only unfinished appends makes the writer owe the undo before this period's text is written.
- Unconfigured journals are written once, and a write failure leaves the rest for the next start.
- With journals disabled, Start and RecoverUnconfigured touch nothing.
- Stopping keeps unwritten text in the journals for the next run.